Pressing Delete in the save or load game list acts as a right mouse click, so there is no keyboard way to remove a saved game. In those lists, Delete should instead ask to delete the selected save. Everywhere else, Delete and its keypad twin should keep clicking.

Today `updateEvents` turns every key with a non-zero `clickKeyButton` bit into a synthetic button press and breaks out of the key-down handling. Delete maps to the right button, so it never reaches the ordinary key path. The save and load list can therefore never see it as a delete request. I want the exception narrow. It applies only while `_menuActive` is set, no `_dialogMenuOpen` dialog is up, and `_menuIndex` is `kMenuSaveGame` or `kMenuLoadGame`. In that case Delete skips the click branch and falls through to the regular key handling. I keep the test in a small const helper declared next to `clickKeyButton`, so the click mapping itself stays a pure static keycode table.

There are a few edge cases. Only `KEYCODE_DELETE` is exempted, so keypad period still right-clicks in the lists. Once the confirmation dialog opens, Delete goes back to being a click there. The save/load menu code still needs a look, to make sure it actually reads Delete from the key state and shows the delete prompt. A test should check four things: Delete in either list sets no button bit, keypad period still does, and Delete still clicks in other menus and inside the dialog.